The checksum verifier handles several things around a release badly. In a clear-signed checksum file, lines after the signature block still count as entries, though only the signed part should be trusted. A standalone x.iso.sha256sum is not recognised as a checksum file unless it sits beside its download. Signature files (.sig, .sign, .asc, .gpg) beside a release are not told apart from checksum files and downloads. And a .gpg file may be a detached signature or an encrypted file or key that should be verified like any other file. The verifier should read only the signed part and classify each file correctly.

Today ContentLines walks clear-signed text through the states Plain, Header, Signed and Signature. When it meets kSignatureEnd it drops back to Plain, so anything after the signature block becomes entries again: another digest line, a second armour header, or plain junk. A user who checked the signature has vouched only for the signed part, so those trailing lines should give nothing. I'll add a state after Signature and skip every line in it, rather than returning to Plain. The tests should append several kinds of tail to a clear-signed text and expect the same three results each time: a bare entry, a blank line then an entry and a comment, a fresh "BEGIN PGP SIGNED MESSAGE" header, and an unrelated line.

IsChecksumFileName knows .md5, .sha1, .sha256 and .sha512 but not the "sum" forms. IsCompanionName already accepts image.iso.sha256sum, so such a file counts only when it sits beside its download. I'll add .md5sum through .sha512sum as endings. The names it must still reject need tests too: x.sha256sums, x.sha256sum.sig and x.sum.

The bigger issue is how files beside a download are classified. HoldsChecksums returns a yes or no answer. For a signature-type name it asks IsClearSigned on the file's head, and anything else that is not a companion is probably treated as an ordinary file. That gives no way to say "this is a signature: read no entries from it and don't list it as something to verify either." I'll replace the boolean with a three-way FileRole: Checksums, Signature and Other. RoleOfFile takes the name and, only when RoleNeedsHead says so, the first bytes. That covers .asc and .gpg, so .sig, .sign and ordinary names never cost a file open. The caller keeps its size limit and its companion rule: a companion that would otherwise be Other still holds checksums. The caller also needs to split what it finds into checksum files and signatures, and the header comments need updating.

For .gpg I can't simply call every file a signature, because gpg writes encrypted backups, keys and signed messages under the same ending. I'll look at the first packet instead. In the old format the tag is held in bits 5 to 2, so (first & 0xFC) == 0x88 catches tag 2 with any of the length types. In the new format, 0xC2 is tag 2. An armoured "BEGIN PGP SIGNATURE" first line, found after blanks or a byte-order mark, counts as well. To share that, I'll pull the first-line logic out of IsClearSigned into a helper. Everything else stays Other: the 0x85 and 0x8C encrypted-session forms, 0xC3, compressed 0xA3, the 0x99 public key, the 0x90 one-pass signature, and an empty file. An .asc is different: if it isn't clear-signed it is a signature, even when it holds a public key block or is empty.

There are smaller edge cases to pin down. SHA256SUMS stays Checksums even if it holds armoured bytes, because its name decides. "x.signature" is Other. Bare names like "gpg" and "asc" need no head. The test's substr(0, 8) on binary heads is only for the failure message.

Finally, IsSignatureOf should say whether a name is exactly the signed name plus .sig, .sign, .gpg or .asc, ignoring case. The tests should cover x.ISO.Sig against x.iso. They should also cover rejecting x.iso.sha256.sig, a missing dot (x.isosig), a different stem, a .torrent ending, and ".sig" against an empty name.